The helper that runs a read-only callback under a lock is awkward. It should release the lock without poisoning the value when the reader throws, and it does. But to do that it catches every exception, stores the reader's result in an optional, and rethrows after the lock is gone. That limits what a reader may return (references, void, or types that cannot sit in an optional) and sends every failure through a catch-all. I want the reader's result and exception to pass straight through, with the lock still left unpoisoned. A writer's failure must still poison, for shared and in-place values alike.

Today `read_without_poisoning` moves the guard into an inner scope and runs the reader inside a try block. On failure it keeps the `exception_ptr`, lets the guard die with no exception in flight so `LockGuard`'s destructor sees no extra uncaught exception and does not poison, and then rethrows. On success it returns the value through a `std::optional`. The point is sound, but the mechanism is heavy. The return type must fit in an optional, so a reference or void result does not compile. The exception is also caught and rethrown rather than simply passing through.

The cleaner fix is to let the guard know it is read-only. Poisoning is decided in `~LockGuard` by comparing `std::uncaught_exceptions()` with `exceptions_at_lock_`. I'll add a `read_only()` accessor that returns a const reference and sets `exceptions_at_lock_` to a sentinel of -1. The destructor then skips poisoning when it sees the sentinel. `std::uncaught_exceptions()` never goes negative, but I'll test for the sentinel explicitly rather than rely on that. The move constructor already copies `exceptions_at_lock_`, so the mark survives a move. The helper then reduces to returning `reader(guard.read_only())`. Its return type follows that call, so the optional and the `<optional>` include go away. The lock is released while the exception unwinds, whenever the by-value parameter is destroyed, and not poisoned. Any other guard type passed to the helper also needs `read_only()`, which still needs a look. I'm not handling a caller that writes after calling `read_only()`. The accessor hands back a const reference for that reason.

The test should cover three things. A throwing reader leaves both a shared value and an in-place `Locked` value unpoisoned and still readable. A successful reader returns its result. A guard that pushes through `operator->` and then throws still poisons, and a later lock reports "Lock poisoned".